A goblin that is picking up at a source keeps that source as its target even after the source is removed from the level. It should drop the vanished source and go for another one. Otherwise it is stuck with, or acts on, an object that no longer counts.

A goblin walks to the nearest source and starts picking. If that source is removed while it picks, it probably still checks only whether its target pointer is set, or whether the object is still in the level's list. A removal made during a tick likely leaves the object in place until the tick ends, so the goblin can see it as present for one more update. I want the picking step to treat a source that is gone, or marked to go, as lost. It should then choose again among the remaining sources rather than wait for the sweep. That fits the existing choose-a-target path better than special cleanup code.

The test sets up a camp, a near source and a far source, and a goblin beside the near one. It runs until the goblin is picking and checks that the near source is its target. Then it removes that source, runs one tick, and checks two things: the target is now the second source and the state is walking. The single tick pins the same-tick case. The goblin code probably needs a matching change, which still needs a look.